Recording a playback in one pass with no real-time wait, as the command-line tool does when it renders audio or MIDI, always uses the tuning written in the chord lines. Callers need a way to play the same lines under a tuning given from outside, such as a `--tuning` option, so the rendered output matches that tuning without anyone editing the file.

Today RecordPlayback takes the lines, tempo and patch. It builds an instant clock, a recording backend and a MIDI port, runs a HeadlessPlayback, and returns the recorded messages and errors. The tuning comes only from the lines. The chord list is gaining OverrideTuning, and the CLI now reads a --tuning value with ReadTuningOption into a std::optional<Tuning>. The recorder needs to accept that same optional so the CLI can pass it through.

I am adding a trailing const std::optional<Tuning>& parameter that defaults to std::nullopt, so existing callers compile unchanged. In the implementation I forward it to playback.overrideTuning before play(); overrideTuning still needs checking for how it handles nullopt. The alternative is to prepend a tuning line to the list, but that would move line numbers in error reports. That means including Tuning.h and <optional> in the header. A test should check that recording with an override gives different note numbers than recording without one, and that passing nullopt gives the same messages as the old call.